When the program is already running and the user opens a file with it, for example by double-clicking a chart file, the second copy only brings the running window forward and the file never opens. A command line naming several files opens only the first one. Printing from the command line always uses the default printer, cannot name another printer, and fails without saying why. The running window is also looked for by its untranslated title, so in a translated session it may not come forward. Files should reach the running window, all named files should open, and print failures should be reported.

Today `processCommandLine` handles everything after the program name in one place. With no arguments it makes a new document. If the first argument is `--print`, `/p` or `-p` and exactly one more follows, it opens that file and prints it on a default-constructed `QPrinter`. In every other case it opens only the first argument and ignores the rest. `claimSingleInstance` reacts to an existing lock by activating a window whose caption starts with `kApplicationTitle`, a fixed untranslated string. The main window's title now comes from the translated `applicationTitle()`, so in another language that lookup can miss. Even when it matches, activation carries no files, so whatever the second copy was asked to open is lost.

The fix is for the first copy to listen beside its lock, so a later copy can hand over its arguments and its working directory. `listenForLaterCopies` creates the hand-over server on `kSingleInstanceName` and connects `argumentsReceived` to `openHandedOverArguments`, with `frame_` as the receiver. It needs the main frame to exist first. In `closeWindows` I reset `handOver_` before `listener_` and `frame_`, so no hand-over can arrive once the frame is gone. `openHandedOverArguments` also returns early if `frame_` is null. For the window search I switch the activation prefix to `applicationTitle()`, because both copies speak the same language.

On the receiving side I run the arguments through `parseCommandLine` rather than inventing a second format. The sender builds `--` followed by the file names, so names that look like options still come through as files. Only an `Open` command opens anything. A relative name must resolve against the folder the later copy started in, not the running copy's folder, so I use `QDir::absoluteFilePath` and then `cleanPath`. Afterwards a minimized frame is shown maximized, then raised and activated. An empty argument list is therefore just a request to come forward.

For startup, `openCommandLineFiles` takes the already parsed file list. An empty list makes a new document. Otherwise it tries every file and returns true if at least one opened. One bad name among several should not end the program, but a command line where nothing opened still should.

Printing becomes two steps. `choosePrinter` takes an empty name to mean the default printer. It distinguishes "no printer is set up" from "no default printer is set", rejects a name not in `availablePrinterNames()`, and sets the native output format. `printFile` has no user at the window, so I point the frame's message sink at `err` while the document opens, with newlines turned into spaces, and clear it afterwards. It sets the document name from the document's title. If the print fails, it says where the output was meant to go: the output file for PDF output, otherwise the printer name. It returns 0 or 1 as the exit code. The caller in the entry point also has to change: `runLineScopeWindows` now receives a parsed `CommandLine`, uses offscreen mode for non-interactive runs, and hands files over with a longer timeout when there are files than when it only brings the window forward. The header comments need to match.

Tests should pin down several things: a handed-over relative name resolves against the sender's folder; arguments that do not parse as `Open` only bring the window forward; `openCommandLineFiles` returns false only when every named file fails; `choosePrinter` produces the right error for an unknown name; and `printFile` returns 1 with a single-line `linescope:` message on `err` for an unopenable file. The lambda capturing `err` by reference probably needs a look, to make sure the sink is always cleared before `err` goes away.